The Z80 test machine has no way to play a tape. Today a test of the generated .tap can only take the blocks apart and check their headers and bytes. It cannot show that the BASIC loader, run in a real 48K ROM, loads its code blocks and goes on to print the text. The fast routine's program now prints the text itself, and the compact one loads its text as a further block, so this has to be shown by running it. The machine should hand each tape block to the ROM's loading routine as soon as it is asked for, the way an emulator's tape trap does.

Right now the machine's RunFrames only steps the processor for 69888 T-states a frame and raises the 50 Hz interrupt. Any LOAD that the ROM runs would sit in LD-BYTES at 0x0556 waiting for edges on the tape port, and the machine never produces any. Timing real pulses would be slow and is not what these tests are about. So I hold the tape as a queue of .tap-style blocks (flag, data, checksum) and trap the routine's entry point instead. The trap is checked before each step, when PC is 0x0556 and z80ex_last_op_type is 0, so that I never act halfway through a prefixed instruction. When it fires, it takes the next block and does LD-BYTES's work directly.

The routine's contract is that A holds the wanted flag, IX the destination and DE the length, and it returns with carry set on success. I take the flag from the high byte of AF. The load succeeds only if the block is non-empty, its first byte equals that flag, and it holds at least length + 2 bytes. On success I copy DE bytes from block[1] to IX, wrapping addresses at 0xFFFF, move IX past the data and clear DE. I set or clear bit 0 of F to match. Then I do the RET by hand, popping PC from SP.

The block is consumed even when it does not match. That follows the ROM: a header it does not want is passed over and it reads on. I do not verify the checksum. Since the trap only fires while the queue is non-empty, existing tests that never fill it behave as before. A test should load the generated tape's blocks into the machine and run the loader in a BASIC ROM. For each routine it should check that the code lands where the headers say and that the text shows on screen.